When the home folder cannot be written, for example because it is read-only or has no space left, the program prints several separate warnings at startup. One comes from the preferences store, one from the usage log and crash reports, and possibly others. The reader should get one notice that the home cannot be written, not a separate complaint from every store that writes there.

In this file, stateFolder() sits in the anonymous namespace and works out $XDG_STATE_HOME/lumo-book, or ~/.local/state/lumo-book when that is unset or not an absolute path. prepareFolder() then creates the folder and checks access with W_OK. If that fails, it logs its own "cannot write to" warning under the key "usage-folder". NSUserDefaults::synchronize does the same for the preferences file. On an unwritable home, each store therefore warns on its own. I want one startup check, in runLumoProgram, that looks at the preferences folder, the state folder and the documents folder together, and speaks once if none of them can be written. For that, the startup code needs the state folder's path. So I am moving stateFolder() out of the anonymous namespace and making it a public static MobClick::stateFolder(). This is better than copying the XDG logic into the startup code.

Each per-store warning then stays quiet when HomeFolders::unwritable() is true. It still fires when only this one folder fails. The "no home folder" warning for an empty path I leave as it is. A test should set up an unwritable home and check that stderr holds one line, not one per store. It should also check that a lone unwritable state folder still gets its own warning. The ordering needs a look too: checkHomeFolders has to run before any store first writes, or the early warnings slip through.